Some public declarations in the router header still have no doc comment: Router::instance(), Router::isEmpty() and the RouteKeyError constructor. That leaves holes in the generated API reference. Each of them should get a short, accurate description so the reference reads complete, in line with the rest of the kit's public headers.

Most of the Router header is already documented. push, clear, history and the rest each have a /// line that says what they do. Three public members have nothing. The first is the static instance(), which hands out the application's history, the same object qrouter() returns. The second is isEmpty(), which just checks whether m_history is empty. The third is the explicit RouteKeyError(const QString &message) constructor, which builds a std::runtime_error from a message. In the generated reference these show up bare while everything around them has text.

I'll add a one-line /// comment to each, in the same terse style the header already uses. For instance(), the comment should say it is the same object as qrouter(). For isEmpty(), it should say it is true when nothing is recorded. For the constructor, it should say it makes an error with `message`. No behaviour changes. The comments must state only what the code does, and I should confirm that qrouter() really returns instance(). There is nothing to test beyond the doc build still running cleanly.